A suite fit does not prepare its wave the way `wavetool fit` does. It fits the wave at its recorded step even when that step is coarser than half the window's shortest period, where `wavetool fit` would resample first. It also does not refuse a wave whose criteria cannot be judged. Suite results should match single fits, with the same refusals and resampling notes, and with bad input caught before any fit starts.

Today run_fit_job takes a bare wave and a design_spectrum. It checks only the transform length, then builds the target on the grid of the wave as given and sets max_pgd from the spectrum. It never resamples, never sets the recorded step, damping or judged window, and never checks whether each criterion has a period in its window. run_fit in the fit command does all of this inline. I am moving that preparation into shared pieces: a prepared fit_input built with fit_input_of, unjudged_criterion for the empty-window message, resampled_note, and aim_at to fill the settings. Then the suite and fit paths cannot drift apart. Copying the logic into the suite instead would leave two versions to keep in step.

run_fit_job therefore takes the fit_input and the full spectrum_request. It keeps its transform-length refusal, adds the unjudged-criterion refusal, and calls aim_at. The suite also prepares each wave up front and fails early on unjudged criteria, so the check inside run_fit_job is probably a second line of defence. A test should check three things: a suite fit of a coarse-step wave matches `wavetool fit` output and prints the resampled note; a wave with an empty window is refused with the criterion message; and refusal_of's empty-window message stays the same.